Typing in a module currently forces a full rebuild of the symbol table in two common cases that should be cheap. The first is when only the blank space between top-level fields changes, such as adding or removing a blank line or indentation between two functions. The second is when the edited function is the last field in the module. Both cases should reuse the previous table with positions updated. A change that could alter which doc comment belongs to a function must still be re-read in full, so that hover and other documentation stay correct.

Today `follow_one_unit` looks for exactly one unit whose text differs, and gives up unless there is one and it has a unit after it. It takes the edit that moves everything else from that next unit's old and new start. That rules out edits that touch no unit, and edits to the last unit. It also trusts that every later unit moved by that same amount, and that every earlier unit stayed where it was, without checking either.

I want to drop the "next unit" assumption. I will walk from the front with `same_place`, which compares byte offset, row and column, and find the first unit that is not the edited one and has changed position. If that unit comes at or before the edited one, something ahead of the edit moved, and I bail. When such a unit exists, I build `moved` from its old and new start. Then I check that every later non-edited unit lands exactly where `shift_point` and the byte delta put it. When none exists, nothing moved and `moved` stays zeroed, which lets a last-unit edit through to `follow_function_unit` as before.

With no edited unit, only whitespace between units changed. The trap is doc comments: a comment standing between the previous field and the change may now sit closer to, or further from, the next function. So I find the first unit starting at or after the change, then scan backwards. I stop at a `module_field`, and return nullopt on `comment_line` or `comment_block`. If that check passes, I return the old table as is when nothing moved, or otherwise the old table shifted. The whole-table shift in `follow_function_unit` is exactly what this needs, so I am pulling it out into a shared `moved_symbol_table` rather than copying it.

Tests should cover these cases. Inserting a blank line between two functions should keep every entry and shift later positions, with rows and columns correct. Whitespace at the end of the file should leave the table unchanged. Editing the body of the last function should now take the fast path. Whitespace added after a comment that precedes a function should fall back to a full read. A text whose unit offsets do not shift consistently should also fall back.